Writing a file through a temporary copy can leave a stray temporary file beside the target. This happens if a terminating signal lands just after the temporary is created but before it is registered for cleanup. An interrupted write should leave nothing behind but the old file.

Today replaceThroughTemp calls createTemp and only afterwards constructs the DoomedTemp that removes the temporary on an ending signal. Between those two steps there is a short window. A SIGTERM or SIGINT delivered there ends the process with a new file on disk that nothing knows to delete. So creation and registration have to happen as one step as far as ending signals are concerned.

I'll hold ending signals with a scoped HoldEndingSignals only around createTemp and the registration. Whether that holder already exists or needs adding still needs a look. I won't hold signals for the whole function, because filling a large file could delay termination for a long time. The registration must outlive that inner scope, so DoomedTemp moves into a std::optional that is emplaced only when fd is valid. If createTemp fails, the optional stays empty, signals are released, and we return NoTemp as before. The ownership and mode step and the fill follow unchanged. A test for the exact timing is hard. At least ordinary replacements should still work and leave no temporary behind.